The folder scanner makes its own low-level system call (lstat) to spot folders reached through symbolic links. That system-specific detail should live in the shared file utilities, so the scanner holds no platform calls. The behaviour must stay the same: with recursion on, a linked folder is never entered, so a link back to a parent folder cannot make a scan run without end.

Today `TFileIterator::ScanFolder` recurses into a subfolder only if its name does not start with ".", `fiRecurseFolders` is set, and a private `IsLink` helper returns false. That helper sits in the file's anonymous namespace, calls `lstat`, tests `S_ISLNK`, and is why the file includes `<sys/stat.h>`. Other modules are being moved off direct POSIX calls onto shared helpers. So I move the check into the files module as `IsSymbolicLink`, beside `DeleteFile` and `RenameFile`, and declare it in `Files.h`, which the iterator already includes. Then I drop the local helper and the include, and move its comment to the call site. A shared helper also lets other code test for links without repeating the system call.

The meaning must not change. If `lstat` fails, the helper returns false and the folder is still entered, as before. The path is passed to `lstat` unchanged, without the `ResolvePath` step that `DeleteFile` uses, just as the old helper did. A test should cover a tree holding a link back to its parent: the scan must end, nothing is listed through the link, and real subfolders are still scanned. The helper itself should return true for a link, and false for a plain folder and for a missing path.